Edge lines held in memory between the two passes (a stream's lines, or a small plain file's range) each take the full size of a line: two node ends and a weight. That memory is the largest part of holding lines, and most graphs have small node counts and small non-negative weights. We want held lines to take less memory in the common case and never more than today, so the 96 MiB limit on held lines stays valid. Any weight, including negative or very large ones, must still come back exactly. Tests need to be able to make the held-line blocks tiny so they can exercise block boundaries.

Today `line_store` keeps `edge_line` records as they are, in blocks of `BLOCK_LINES`, which is one 2 MiB huge page divided by the record size. The comment on `keep_lines_max_bytes` puts 8 Mi lines at 96 MiB, so a held line costs 12 bytes. A stream's scan writes straight into the current block through `s.out`. `replay_lines` passes block pointers directly to the batch callback, and `read_stream_range` turns block indices into line indices to split the ranges. Ends only need enough bits to address `nodes`, and weights are usually small, so most of those 12 bytes carry nothing.

I will pack each line into one 64-bit word: u and v at `node_bits` bits each, and the weight in the bits above. The weight width can't be known up front, because a stream is scanned only once before the lines are held, and I don't want a separate pass to find the weight range. So a weight that is negative, or too large for the bits the ends leave, gets an all-ones escape value in its field, and the real 32-bit weight goes into a slot taken from the far end of the same block. Escapes are written downward in line order, so replay can consume them in the same order without storing an index. A line then costs 8 bytes, or 12 in the worst case, which keeps the existing 96 MiB bound and its comment correct. A varint encoding would be smaller still, but every line would need branching decode work. A separate weights array would give up the one-word-per-line layout. Fixing the width per store needs the weight range before packing starts.

The block has to track both ends, so `line_block` records `num_words` from the front and `num_escapes` from the back. `append_lines` measures free room in 32-bit halves: two per plain line, three per escaped one. It writes `room / 3` lines without checking again, and opens a new block when fewer than three halves are left. That can leave a half or two unused, which I accept. Replay can no longer hand out block memory directly, so it decodes into a local `BATCH_LINES` array. The stream scan likewise fills a local batch and appends it, instead of scanning into the blocks. Ranges become whole block indices; stream ranges already consisted of whole blocks so each one could be released by its reader, and that still holds.

Edge cases. When `nodes <= 1`, `node_bits` is 0, the mask is 0, and the escape is all ones, so every non-negative weight fits. At the widest ends the field above `2 * node_bits` is small and escapes become more common. That is still correct, just larger. I need `node_bits` to stay at or below 31 so the shifts stay defined. Node counts probably fit in int32, but I should confirm. The store's `node_bits` has to be set before the first append, both in `prepare_stream` and before a file range keeps its lines.

The block size becomes the tunable `line_block_bytes`, declared in the header, with a floor of two words so an escaped line always fits in a fresh block. `block_words` is fixed when the first block is allocated, so changing the tunable mid-store can't mix layouts. The test fixture has to save and restore it. The fuzz harness should set it to a few words whenever it uses small read blocks.

Tests should cover escapes that land right at a block edge, runs of negative and very large weights, blocks that end with unused halves, single-node graphs, and stream ranges split over many tiny blocks with discard on the second pass. Every variant has to produce the same graph as a run with the default block size.